Two places in the bindings write the enum module's private class attributes directly. bindEnum sets `_member_map_` by hand to give a repeated value a second name, and the module init sets `_boundary_` to make the transport flag strict. These writes should sit in the interpreter-dependent folder with the other version-sensitive code, documented and guarded, so the reliance can be audited in one place.

Today bindEnum handles a repeated value by doing two things. It sets the member on the class under the new name, because the metaclass refuses to reassign a member's name. It also writes the name into `_member_map_`, so `__members__` and cls[name] see it. Separately, the module init writes `enum.STRICT` into `_boundary_` on DevInterface. nanobind builds enums through the functional API, and that API takes neither aliases nor a boundary. So both writes depend on how the enum module of CPython 3.11–3.13 and PyPy reads these attributes. The header for the interp folder says private reliance lives there.

I'll move both writes into the interp source file, behind declared functions, and note them in the header's list of exceptions. The behaviour stays the same. Callers pass raw PyObject pointers, and both functions may raise nb::python_error and need the lock. I keep setattr on the class rather than assigning through the member.

A test should check two things. An alias must resolve to the same object through attribute access, `__members__` and cls[name]. A DevInterface value with an unknown bit must raise.